The records windows (top ten, end of game, game counts, history) each build, wire up and place their closing "Ok" button with the same copied code. Any tweak to that button has to be repeated in every window, and the copies can drift apart. The windows should share one definition of the Ok button's creation and placement, and look and behave exactly as they do today.

Today TFormTopTen's constructor makes ok_ with MakeWindowButton(Content()), marks it default and connects clicked to QDialog::accept. SetTexts then sets the text to "Ok", styles it, and places it 10 pixels in from each side at 36 + sheetHeight + 12. It then sizes the content to end 10 pixels below the button. The end-game and counts windows repeat these same lines with a different top, and the history window repeats the constructor part. Both steps belong in the AuxWindow base, because they use Content(), StyleButton and SetContentSize, which it already owns. A common helper in a separate file would need those protected members passed in.

So I'm adding two protected members. One creates and connects the button. The other places it last at a given top and ends the window under it. Each caller passes its own top; for the top ten that is 36 + sheetHeight + 12. A quick check should confirm that the dialog height and the button's geometry stay the same, and that Enter and a click both still accept the dialog.